In the options window, pressing "Search for updates now ..." again while a check is still waiting for the feed starts another check. A held Return key can therefore open several update windows, send several requests and show several answer boxes. While a check runs, further presses should do nothing. Once its box is answered, the button should check again.

Right now onUpdateButtonClicked calls UpdateDialog::checkNow(this, true, settings()) every time the button is pressed and throws away the result. Nothing stops a second check from starting while the first is still pending, so key repeat stacks up windows and requests. The update window already belongs to the options window and deletes itself once answered. So the simplest marker for "a check is running" is that window itself. I'll keep it in a QPointer<UpdateDialog> member, which clears itself when the window is deleted, and return early while it is set. I'd rather not add a separate boolean that has to be reset on every path a check can end by. That includes Retry, where the window waits for the feed's next answer. The pointer covers those cases for free, as long as checkNow returns the window it creates, which I still need to confirm.

The header needs QPointer and a forward declaration of UpdateDialog, and the class comment should state the rule. A test should hold the feed, click three times, and expect one window and one request. It should then release the feed and expect exactly one box. After the deferred delete it should expect no window, and a further click should make a second request and a second box.